The configuration check does not match what the updater does once a release key is set. It still asks each server the plain release check, while the updater asks for the signed release manifest. So a manifest the updater would refuse is either reported as fine or shown only as "no answer". A key or threshold the updater cannot use passes unnoticed. The check should report the key set it will use and name, for each server, why its manifest is refused.

Today ReportSettings only says whether release_public_key is set. AskServers builds ReleaseCheckUrl for every server and calls TManageCheck::AskServer. On success it prints the release version and date. On any failure it prints "no answer from" the URL. That failure text cannot tell a silent server from one whose manifest was refused. The URL it prints is probably not even the request the updater makes when a key is configured, since the manifest comes from request 4.

I plan to add a ReportKeySet step after the "release key" line. It does nothing when the key is empty. Otherwise it reads the key set with ReadKeySet, using release_key_threshold. Any fault from that reading goes through Fault. If there is none, it says how many keys there are, the threshold, and the KeySetId. This matters because an unusable key set refuses every manifest, so no release is ever offered. In AskServers I pick ReleaseManifestUrl when a key is set and ReleaseCheckUrl otherwise, so the printed URL matches the request that is really made. When AskServer fails, I check ManifestRefusal() first and report its text followed by "No release is offered." Only when that is empty do I fall back to "no answer". ManifestRefusal is documented as empty when the server did not answer or no key is configured, so the old path stays as it was for setups without a key.

For tests I want two things pinned. First, release_key_threshold=2 with one key should fault with the "needs between 1 and 1" wording. Second, a server that serves an unsigned manifest should give the request=4 URL with "The release manifest is not signed. No release is offered." The existing refusing-server case should still report "no answer" against request=1.